Picture layers should never offer point export and should add nothing to the whole-job DXF drawing, the same as note layers. Nothing checks this today, so a later change could quietly start exporting entities from picture layers without anyone noticing.

The picture layer test, freshLayerIsHidden, already checks extents through getExtent. It says nothing about export. I am also sharing the name-and-visibility dialog code between the picture and note layer items through VakLayerProps::editNameAndVisibility, and while touching these layer kinds I want their export contract written down in tests. So in the picture test I will assert that canExport() returns false. I will also run saveDXF into a QTextStream backed by a QString, flush it, and check that the string is empty, which means no entities and no stray header text. I use a string-backed stream rather than a temporary file because it is simpler and needs no cleanup. That needs the QTextStream include.

The note test gets the same check, but only after adding a note. That way emptiness reflects real content being skipped, not an empty layer. For the picture test I reuse the document already built there.